The table of bad bitmap files in the LoadBitmapFile tests is hard to read and hard to extend. Most rows wrap a default picture in a small lambda that sets one or two fields, so a one-line idea like "width is zero" spreads over several lines and the field that matters gets lost in boilerplate. Each row should state, inline and at a glance, exactly which header fields differ from the default picture, including the 8-bit cases. Every row must keep its current expected outcome. Adding a new case should take one short line.

Right now most rows of RefusesBadFilesAndTellsWhy build their BmpSpec through `Change`, which copies a picture, runs a captureless lambda through a function pointer, and returns the result. The 8-bit rows start from `EightBit(width, height, headerBytes)`, which calls `PictureOf(8, width, height, {})` and sets `infoHeaderBytes`. The case text itself is tiny, like "bfType = 0x4142" or "width = 0". The lambda syntax, and clang-format splitting multi-field lambdas over several lines, make the table long and noisy.

BmpSpec is already brace-initialised with `{}` in the "missing" row, so it is probably an aggregate with default member initialisers. Designated initialisers fit that well: `{.width = 0}` says exactly what differs from the default and nothing else. I prefer this to keeping `Change` with shorter lambdas, or to adding builder methods. Those would still hide the fields behind extra code, and the struct would need to grow. Designated initialisers are standard in C++20, so I need to confirm the test target builds at that level, or that the compiler accepts them as an extension without warnings turning into errors.

Designated initialisers must follow declaration order. Reading the rows I want to write, that order runs bfOffBits, width, height, bitsPerPixel, biCompression, infoHeaderBytes, gapBytes, extraBytes, truncateTo. I need to check this against the actual BmpSpec declaration. If it differs, I either reorder the designators in each row or the compiler will reject them. The rows that set several fields, such as "32 bits cut short", "124-byte header, bit fields" and "header alone claims 3080x4096", are where mistakes in order would show.

With that syntax, EightBit no longer needs to take dimensions. It becomes a wrapper over a designated picture: it sets `bitsPerPixel = 8` and fills a full 256-entry grey colour table. `Change` has no remaining callers and goes away. A few equivalences need checking before I trust them. "huge height" used width 1 and "trailer makes rows too long" used height 1. The new forms rely on BmpSpec's defaults for whichever dimension isn't given, so the defaults must be 1. "pixels cut short", with its `54 + 4 + 1` truncation, suggests a default 24-bit picture one pixel wide, but I'll confirm. The other point is the colour table. "largest offset" computes its gap as `1078 - 54 - 1024`, which assumes a 1024-byte table. So I must make sure `PictureOf(8, …, {})` also gave 256 entries; otherwise the file layout of the 8-bit rows changes. The palette's colour value shouldn't matter to any of these rows, which only check the error string. Still, I'll look at whether the file-writing code cares about palette size beyond its entry count.

The infoHeaderBytes default should be 40, since the old EightBit defaulted to 40 and the 124-byte rows now set it explicitly. The order of rows and every expected string — typeError, the empty string, "-", and the "File Open error" message — stay exactly as they are. The rows after "missing" already use plain `{}` and need no change.

The test itself doesn't change what it asserts. What matters is that each rewritten row builds byte-for-byte the same file as before, so every case still hits the same rejection path and produces the same message. Running the table and seeing every row keep its outcome is the check. If a row flips, that points to a wrong default or palette assumption, not a loader bug.